After a teacher saves a word list into a folder of their own, the next Save or Open for word lists goes back to the program folder, even in a dialog opened afresh. The dialog should open where a file of the same kind was last chosen during this run. Falling back to the set start folder, or the program folder, is still right when nothing has been chosen yet. A proposed name's folder parts should never lead the dialog elsewhere. Names holding a line break or another control character are accepted today and later print as broken lines. Such names should be refused and the dialog asked again.

Today `FileDialog::show` works out where the dialog starts only in the unscripted branch. It takes `FileName`, and when that is relative it joins it to `InitDir`, or to `programFolder()` when `InitDir` is empty. The scripted handler gets only the bare name, so tests cannot see where the dialog would open. The answer is then used as given. A relative answer, such as a name typed without a folder, is resolved against whatever the working directory is, not the folder the dialog showed. `refusal` checks only the folder and the file, and `show` asks the overwrite question, so a name with a line break, a tab or Ctrl+A gets through.

The folder problem comes from where the memory lives. The chosen path stays in the instance's `FileName`, but a window that opens afresh builds a new `FileDialog`. For that dialog the last folder is simply gone. A relative proposal like "PETS.srl" then lands back in the program folder. I want the memory to outlive the instance and be keyed by kind of file. The `Filter` string is that key, so word lists remember word-list folders and other kinds keep their own. I'll keep it in a function-local static hash that lasts only for the run. I am not writing it to settings, since the wanted outcome is "in this run". An absolute `FileName` is still honoured as is. `InitDir` stays the fallback, and so does the program folder. If the remembered folder no longer exists, `startPath` falls back too, rather than opening on a missing folder.

From the proposed name I keep only its file part when joining it to the folder. This means "../../PETS.srl" cannot walk the dialog out of the chosen folder. I compute the start path once, in `startPath`, and carry it in the call as a new `start` field. That lets the real `QFileDialog` and the scripted handler see the same thing. The answer is then resolved against the start path's folder, so a bare typed name lands where the dialog was looking, while absolute answers are unchanged. When an answer is refused, or the overwrite question is declined, I set both `fileName` and `start` to the refused path, so the dialog reopens on it. On success, the chosen file's folder is recorded for its filter.

For the name check I test every character of the file name for the Unicode categories Other_Control, Separator_Line and Separator_Paragraph. That covers \n, \r, tab and Ctrl+A, plus U+2028. Accented letters, apostrophes and blanks pass, so a name like "Zoë's words" must still be taken. The check runs first in `refusal` and only looks at `fileName()`, so the folder part is left to the existing checks. The message says the name is not valid because it holds a line break or a control character, and asks to check the file name. Going through `refusal` means the usual loop asks again, with no new path through `show`.

Because the memory is process-wide, tests would leak into each other. So `FileDialog` needs a static `forgetChosenFolders`, and the harness should call it at construction so each test starts as a new run. The header needs the `start` field on `FileDialogCall`, and its comments on `InitDir` and on the class behaviour need updating.

Tests should pin down several things:
- Saving into a subfolder, then opening a second dialog with the same filter and a bare name, starts in that subfolder.
- A proposal with "../.." folders still starts there.
- The first dialog starts at the program-folder path.
- The options window's Save, opened twice, proposes the folder last chosen.
- Each kind of control character is refused with the message and asked again, in both save and open.
- An accented name with blanks is taken.